Every call that reads from the device has to spell out the reply record type, the request's message type and the expected reply type by hand. A call site can then pair a request with the wrong reply or type number and still compile. Each message record should carry its own type number and reply, so that call sites give only the request record, a token and the handlers.

In this class, when holdTransfer is set, the code calls RequestDataFromPhysicalIfTransferAllowed with both MSG_GetImpedanceSweepStatus and MSG_SetImpedanceSweepStatus as template arguments. It also passes a qualifier built from ImpedanceSweepType::GetStatus with token 0, and it names ImpedanceSweepType::Status again as the expected reply. None of this is checked against the records, so the pairing lives only at the call site. The records now declare a static Type, a Kind and a Reply alias (MSG_GetImpedanceSweepStatus's Reply is MSG_SetImpedanceSweepStatus). So I let the template take only the request record and derive the rest, and the caller passes just the token 0, the request filler and the reply handler.

I prefer this to keeping a shared per-call constant like StatusRead, because that still separates the number from the layout. The template signature has to change to match, and every other caller does too: the measurement class, and probably SendCommandGetAck's users. The test records also have to carry the same traits. Tests should check that the request goes out with type 378 and that a 379 reply reaches the handler.